Indicators in analysis areas often carry the same own condition, such as several columns all gated by "C5>=100". Today each indicator compiles and evaluates its own copy of that condition on every record, although a run walks many items per record. Identical own conditions from the same source report should be evaluated once per record and shared. The area-calculation test should also prove that the fast number path and the text path still agree, and match SQLite, when conditions are shared, when values tie with a bound, and when fields are blank.

Right now every `TFxqZbItem` owns its own condition as a `unique_ptr<ICompiledCondition>`, compiled from the macro-expanded text in `AddFxq`. Three indicators with "C5>=100" therefore hold three compiled conditions, and the run evaluates each one for every record. The pass conditions are already one entry per distinct text. The own conditions are not, and that repeated evaluation is wasted work on the hottest loop.

I want the factory to keep one own condition per distinct text and source report. A lookup compiles an own condition the first time its text appears and returns the same object after that, or nothing for an empty text. Each item then points at that object. The condition stores the number of the record it was last evaluated on, plus the outcome. Items that share it reuse the outcome on that record and do not re-run it. I could instead cache the outcome inside each item, but that still compiles and evaluates once per item. Reusing the pass-condition type for own conditions keeps the flat-expression preparation in one place.

The AreaCalc test is where this has to be pinned down, and right now it is too small to catch a mistake. The fixture builds the FX sheet with 6 rows and 4 columns. The test adds areas at rows 2 and 4 and compares cells only over rows 1 to 4. I will grow the sheet to 11 rows and add two more areas. The first one, at row 6, reuses the condition "(C4>=b)&(C5<>0)" from the row-4 area, writes the bound on the left as "b<=C4", and ties with "C4=b". Two of its indicators carry the same own condition "C5>=100", and the third carries "C4<>b". The second one, at row 9, uses "<" and "<=" against the bound and gives one indicator "C5>=100" again.

That setup lets the test check structure as well as values. There should be a single pass with 8 distinct conditions: nine written, one shared. There should be exactly 2 own conditions, because three uses of "C5>=100" must collapse to one. The fast and text paths are then compared over every cell the areas fill, that is rows 1 to 9.

Blanks and ties are the edge cases most likely to go wrong. A cached outcome is only correct if "Record" really advances per visited record. Empty fields have to read the same way in both paths. So the test blanks the first January income and the C5 of the next January record that has an income. It does this in the dbf, walking with `RecGetBbq`, `RecGetBtype` and the deleted flag, and in SQLite through rowid order. The second part works because the SQLite copy was made in table order. The bound comes from an actual c4 value, so I assert that it is positive and that SQLite has rows equal to it. Without that check the tie conditions would pass without testing anything.

Agreement between the two paths alone would not catch both paths being wrong in the same way. So I also check specific cells against SQLite with `ExpectSame`. These cover the sum and count under the shared own condition, the count under the tie, and the max under the bound-on-left condition combined with "C4<>b". The rest of the existing test, the cleared zero-denominator percentage and the trace proving the text path ran, stays as it is.